Tests that exercise speech playback have no easy way to supply recordings. Each test would have to build the speech archive at "<dataFolder>audio/speech/english.kzs" by hand. I want a shared test helper that takes text keys mapped to Ogg Vorbis bytes and produces that archive, failing the test cleanly if building it fails.

The test support header already offers helpers built around the data tool, such as packArchive, which packs a directory and asserts on the tool's exit status. The same header also carries WAV and OpenAL routing utilities. Nothing yet produces the per-language speech archive, so any test that needs speech would repeat the same setup. I'm adding a helper declared beside packArchive that takes the data folder and a std::map from text key to recording bytes. That means the header now needs <map>. I could write the archive format directly in the test code, but driving the real tool (`kz8-data speech`) keeps the tests honest about the format the game actually reads, and it matches how packArchive works.

In the implementation, each recording goes into a temporary folder as "<key>.ogg". The helper creates "audio/speech" under the data folder, runs the tool, and asserts a zero status with the tool's output as the failure message. The dataFolder string is concatenated directly, so callers must pass it with a trailing separator. Keys become file names, so they must be valid file names. A test should check that a recording written this way can then be looked up and played by its text key.